The chord display works out which song it belongs to from a list index. It keeps its own copy of that index, and so does the lyrics display, next to the app's "current" index. Whenever rows are deleted or reordered, every copy has to be patched by hand, or a view shows the wrong song's sheet. The chord and lyrics displays should follow the playing song itself, so they stay correct when the list changes under them. Player, display-settings and list-view state should also be grouped more clearly, and these chord-tick tests must keep passing with that layout.

Today the chord-tick fixture plays a song by assigning `s.current` directly and driving `s.player`. The tests check `s.chord_ui.chords_for` as the index the sheet was loaded for. They also check `s.chord_settings_loaded` after the first tick. The "moves in the list" test swaps two tracks and then sets `s.current = 1` by hand, standing in for whatever the list code would have done. The delete tests show the same pattern elsewhere: `lyrics_for` and `chords_for` are seeded and then expected to become -2 after a batch delete. Each of those sentinel indices is another place a list mutation must remember to fix.

The root problem is that an index into `library.tracks` is not an identity. The chord tick already records `chords_song` (a path) to tell "a different song at the same index" from "the same song", so the index field is redundant and only adds ways to drift. I want the playing song held in one place, as `s.playback`, with its player, its index and its path. It should be changed only through one setter, so index and path can't disagree. The chord and lyrics ticks then compare against the path alone. When rows are reordered, one call re-derives the index from the path instead of every caller patching several fields.

The other option would be to keep `chords_for` and make every erase or swap adjust it, as the old delete tests expected. That's what I'm trying to stop. It spreads knowledge of each view's cache across the list code, and a missed spot fails silently, showing a stale sheet.

In this file, the fixture's `SetUp` and `play` move to `s.playback.player` and call `playback_set(s, i)` instead of writing `current`. Seeks go through `s.playback.player`. The first test checks `chords_song` against the added song's path instead of index 0. The settings flag becomes `s.display.loaded`, since chord settings now live under a display group, which the dock tests also use as `s.display.settings` and `s.display_ui.dock_rows`. The detection test only needs `playback_set(s, 0)`, with the player still not ready, so detection must still stay idle.

The reorder test is where the behaviour is really pinned. After swapping tracks 0 and 1, `library_rows_moved(s)` should move `s.playback.index` to 1 because the path followed the row. The tick must keep the already-loaded one-chord sheet even though the file on disk is gone: a reload would show that, so it must not happen. Then `playback_set(s, 0)` picks the other song, and the tick must load song b's two-chord sheet. Finally `playback_set(s, -1)` means no song, and the sheet must unload with an empty `chord_path`. The -1 case matters because the setter has to clear the path, not index out of range.

Beyond this file, the delete, dock and screen tests move to `s.playback`, `s.views.focus` and `s.views.selection`. The erase cases drop the lyrics column and gain a "nothing playing stays nothing" row. After a delete that removes the playing song, `s.playback.path` should be empty, which is what leaves both ticks with nothing to show. The list-erase code still needs a look to confirm it goes through the same path-based index update as the reorder case.